The player window does too much. Today frmPlayer owns the HTTP client, the session's auth token, the server and login settings, the library browser, the playlist and the refresh logic. A test or a benchmark that wants to drive the client has to build and go through a whole window. I want the client's state and behaviour (server settings, session, HTTP, library, playlist, refresh) to live in an object apart from the window, which then only presents it. The tests and benchmarks should drive that object directly, and what they check must stay the same.

At present the reply-reading tests reach everything through `window`. They call `window->RefreshLibrary()`, `window->httpClient()` to hook `replyReceived`, to cancel or to set the stall timeout, `window->setServername(...)`, and `window->authToken()` to compare against the server's current token. Only the painting, the controls and key clicks really need the window. The rest is client logic that happens to be reachable only through the form. That ties the tests to the UI class and makes the window the owner of state it only displays.

Once the window is built around an `App` and holds no client state of its own, these tests should talk to `app`. `app->RefreshLibrary()` replaces the window's call. `app->http()` replaces `httpClient()`. `app->setServername` moves over as well. The token is read as `app->session().authToken`, a plain field on the session and no longer a getter on the window. I could keep forwarding methods on frmPlayer so the tests barely change. That would keep the window as the front door, though, and hide whether the split is real, so I'd rather have the call sites move.

`window` still has work in these tests. It stays the context object for the `replyReceived` connections, so they die with it, and it is still shown and painted in the paint test. `library()` in the fixture probably needs to resolve through the app now, and `control<>` still looks inside the window. The fixture needs an `app` member built before the window and passed into it. Derived parameterised fixtures like FaultMatrix need `using ClientFixture::app`. The Operations table there runs against `App&`. The benchmark constructs an `App`, passes it to `frmPlayer(app, dialogs)`, and renames its `QApplication` to avoid the clash.

The tests themselves should pin down that nothing in behaviour changed. A cancel at a given reply still restores the tree, both song lists and the auth token, and leaves the client idle. The window keeps painting while a large reply is read. The expectations stay as they are, and only the way the tests reach the client changes.